When this host decodes an input, the report files a save would write are built without the decoding's answers: its report choice is always empty. A flicker decoding, or a harmonics decoding answered with class C by waveform, therefore gets files that ignore those choices. The built files should match what an interactive save of that same decoding would produce.

In this host, `reportChoice()` returns a default-constructed `report::ReportChoice`, so everything built from it treats each input as if no choice had been made. That does not matter while the host never saves. But the report files are built at the end of each input, and the choices already sit in `answers_`. I fill the choice from them. The flicker part is set when `answers_.standard` is `Flicker`, together with `answers_.flicker`. The class C part is set only when the standard is `Harmonics` and `answers_.classCByWaveform` holds. Gating that last one on the standard keeps a leftover class C answer out of a flicker report. This differs from how `classCTableShown()` reads `classCByWaveform`, which it gates on the harmonics view rather than the standard. I also update the comment so it no longer implies nothing report-shaped happens here.

The `Dialogs` interface's `askYesNo` now takes a default-button argument. The null dialogs stub in this file has to take it too, even though it still answers false. A test should decode a flicker input and a class-C harmonics input and check that the built files carry those sections. It should also check that a class C answer given with flicker as the standard does not turn on the class C part.